Backups and the program's own files are not careful enough about where and how they are written. A backup aimed at a device, a pipe or a symbolic link can replace that thing with a plain file, which is worst when the administrator runs the program. Files the program creates (database, log, shared memory, lock, backups, the copy a restore keeps, the folders of an installed program) take whatever the umask allows, so others may read them. A backup should go only into a regular file, or a new file in an existing folder, following links. Everything new should belong to its owner alone, and a replaced file should keep its mode.

Today backupTo checks three things about the destination: besides the two below, that it is not the open database file. The name must have a file part in an existing folder, otherwise "文件夹不存在". The destination must not be a folder, otherwise "目标是一个文件夹". It then writes the copy to a ".part" file beside the target and renames it over the target. That rename is the trouble. If the target is /dev/null, a fifo, or a symbolic link, QFileInfo::isDir says no, so the rename goes ahead and swaps the device, the pipe or the link itself for a regular file. For a program run by the administrator, that can turn /dev/null into an ordinary file. A link to an older backup loses the link and the old backup stays stale. A dangling link is silently replaced.

I'll move the checks into one helper that lstats the name first. A missing name means a new file in a folder that must exist. Otherwise it stats through the link. A failure there means the link is dangling, with its own message, "备份目标是一个无效的链接". A folder keeps the old message. Anything that isn't S_ISREG is refused with "备份目标不是普通文件（设备或管道等），不能写入". When the target is fine, the helper returns the canonical path, so the ".part" file and the rename land beside the real file and the link stays a link. It also returns the file's current mode, so the replacement keeps it. I prefer this to simply writing into the existing file in place. In-place writing would keep the link and mode for free, but it would lose the guarantee that a failed backup leaves the old one whole. The database-file comparison should also use the resolved path, so that a link to the open database is caught too.

The mode side is broader than backups. The ".part" file is created through a shared file helper, either with the replaced file's mode or for the owner alone. The same approach has to reach every place the program makes something: the database and its -wal and -shm companions, the lock file, the copy a restore keeps and its folder, and the data folder with its backup and template folders and the copied templates. A restore or a compaction puts a new file where the database was, and it should keep the 0640 the owner chose rather than reset it. Those call sites need a look where they create files or folders. The lock path should also resolve links and "..", so that every path to one file shares a single lock beside the real file. The dialog should put a bare name into the backup folder rather than the current directory.

There are edge cases to cover. In the refusal cases the older backup must still be its three bytes. A device test must compare st_ino before and after and check S_ISCHR, because root could otherwise replace /dev/null unnoticed. In every case no ".part" file may be left. With a server connection the written file is a server dump, so the check there is backupKind rather than isSoundDatabase.

For modes I'll run under umasks 022, 077 and 002 and restore the umask afterwards, along with the folders set up through setForTests. I'll skip this for a server, since its database isn't a file. The test expects 0700 on every folder, including the parent "home" that mkpath makes. It expects 0600 on the database, lock, wal, shm, templates, a new backup and the restore's copy. A backup rewritten over a 0640 file stays 0640, and so does a restored or compacted database. A database made by createDatabase should come out 0600 as well.

Finally, the data rows check that the backup is real. The target file or the file behind the link holds the 5 rows, and after restore and compaction the goods table still counts 20.